Several coroutines wait for a single Qt signal, sometimes with a time limit, for example the screen-capture wait that gives up after its limit. The way they wait now is not reliably wake-once. A signal that fires again, or a second queued emission, should never resume a waiter twice or touch one that has already moved on. Every one of these waits should resume exactly once, on the first emission or the timeout.

In captureWithin I await qCoro(finished.get(), &QObject::objectNameChanged, limit) until the helper coroutine renames the "done" object, then throw if run->done is still false. Navigator, ScreenCapture, ProductSubmissionState, SocialProofScreenState and WidgetSync use the same qCoro signal awaitable. The WidgetSync case shows the hazard: the next import's finished signal can be queued before the current waiter is even connected. The QCoro signal awaiter probably does not guarantee a single wake-up and a clean disconnect in that case. Patching each call site with its own guards would spread the same fix around, so I'll use one awaitable, NextSignal in facility/NextSignal.h. It connects to the first emission only and also takes an optional timeout.

Each file drops QCoroSignal and includes the new header, and every file but WidgetSync adds QCoroTask. The timeout here needs no result, because run->done is checked after the await anyway. Tests should pin down that two quick emissions resume the waiter only once. They should also check that a timeout resumes it with no emission, and that a signal arriving after the timeout does nothing.